When a rule that is already compiled and filed gets recompiled in place with a malformed pattern, the failure wipes it: the item ends up empty and unfiled, and the working rule is gone. A failed recompilation should report the invalid-definition error and leave the existing rule, its filing and its expansion behaviour exactly as they were.

Today CompileRule takes the target `rule` and compiles straight into it. When the pattern or TO text turns out to be malformed partway through, the old content has already been dropped. The existing test even pins this down: after a failing DefineRule("a }", "x", given), OwningTable is null and SubItems is empty. A user who mistypes a redefinition therefore loses a rule that was working, and that is the bug. Patching up the half-built item on failure would be fragile. Instead I'll have CompileRule always build a fresh rule and return null with error 9 on failure, leaving nothing behind. On success, a new AdoptCompiledRule moves the fresh content into `rule`, takes over its filing, and frees `fresh`. Callers of CompileRule have to be updated for the dropped parameter.

The test should check that instance.Error.Number is ErrInvalidDefinition and that Chain("c") still holds `given`. It should also check that FromPart is still "c" and RuleCount stays 1, so no stray half rule gets filed. Finally, Expand("c a") should still give "y a", proving the old compiled rule still works.